At 100 % feedback the delay's loop gain is exactly 1, so echoes never die away. A held note whose period lines up with the echo period keeps adding itself to the ring on every pass and grows without bound. The top of the feedback knob should still give very long echoes that eventually fade, and the ring should never build up to runaway levels.

Right now processDelay sets the gain with g = feedback * 0.01f, and sweepChannel writes each cell as feedback * old + input. This happens on both paths: the single cell handled at the wrap and the run loop after it. At feedback 100, g is 1.0, which makes the ring a pure integrator. An impulse circulates forever, and a sustained input in phase with the echo period accumulates pass after pass. Lower settings are fine, since a full-scale input at 90 % adds up to 10 at most. I want two guards. First, I cap g in processDelay at delayMaximumFeedbackGain, a value just under 1 (0.9995). Every lower setting keeps its exact gain: 99.9 % still gives 0.999, and the cap is still above that. Second, even with g = 0.9995, a locked-in note could build toward roughly 2000 times its level. So each written cell is also clamped to ±delayCellLimit (256, about 48 dB over full scale).

I put that clamp in a small nextCell helper so that the wrap-cell path and the run loop cannot drift apart. It clamps with std::min and std::max rather than any soft saturation. Cells in ordinary patches stay far below 256, so a linear decay is untouched there. The feedback test should pin the echo ratio at 25, 50, 90, 99.9 and 100 % with a tighter tolerance than before. It should check that 100 % maps to the cap and that the cap is below 1.